A batch of several files now writes each conversion on the job's own thread, even when only one or two jobs run. Until now that path was only taken when every processor had a job. The tests only compare conversions done in memory, so nothing checks that a disk-to-disk conversion gives the same bytes whether it is written behind on a second thread or on the walker's own thread. I want that pinned down for every field mode, on a clip large enough to span many output buffers. Otherwise a batch could quietly produce different files from a single conversion.

BatchRunner::Run currently sets oneThreadEach_ only when jobs reach DefaultJobs(). It is about to set it whenever there is more than one file as well. So the one-thread write path, which used to be a corner case, becomes the normal path for batches, while a single conversion still writes behind on a second thread. Both paths have to give identical output. The existing ConversionWalkerTest helpers work through Convert in memory, so neither disk writing mode is checked against it.

I add a fixture helper, ConvertOnDisk. It writes the input to a file under dir_ and makes a ConversionWalker with a null argument. It sets riff::RiffWriter::Hints with oneThread chosen by the caller, passes them through SetOutputHints, runs from the input path to an output path, and returns the bytes read back. I could have tested the RiffWriter on its own. But the walker is what a batch actually drives, so comparing against Convert at the walker level covers the whole pipeline in one place.

The clip has to be big enough that buffer boundaries really come into play. The writer's buffers are 1 MiB, so I build a MotionJpegClip at width 640 with 80 frames, audio and a "QX62" comment, and I assert that it serializes to more than 3 MiB. The 3 MiB bound is mine, not a writer constant. It just guarantees several buffer handoffs. Every mode can rewrite or pad differently, so I loop over kToStandard, kToBoard, kStill, kFirstTwice and kKeep, each with a flavour. kToBoard uses QX62 and the rest use QX63. I stream the mode as an int so a failure says which mode broke.

The test must show that both disk outputs equal the in-memory bytes exactly, for both values of oneThread. The two runs overwrite the same file names, which is fine because each result is read back before the next run starts. I check that Run succeeds with EXPECT_TRUE rather than ASSERT, so a failure still reports the byte comparison.